The Python module handles files differently from the quilm-register tool. A missing or unreadable file comes back as a ValueError, or as an OSError without its proper subclass. A calibration image path is read up to the first 6188 bytes with no check that the file is exactly that size. Calibrations built in code or unpickled are never checked. PNG writes use their own temporary files, which are not the tool's, and a killed writer leaves them behind. Python should accept and refuse the same files as the tool, raise FileNotFoundError and PermissionError where they apply, and offer a way to clear stale temporaries: `quilm.io.remove_stale_temporaries(folder)`.

Right now the binding does its own file work. `CalibrationFromImage` opens a path with an `ifstream` and reads at most `kCalibrationImageSize` bytes. A longer file is therefore parsed from its first 6188 bytes as though nothing were wrong, and a FIFO or a device is simply opened. `CalibrationFromText` calls `QuilmRegistration::ReadParameterFile` and turns every failure into a ValueError. The image readers go through `ImageCall`, which also makes every `ImageError` a ValueError, so a missing depth PNG cannot be told apart from a damaged one. The writers use a local `WriteWhole` that names its temporary `path + ".partial-" + pid + counter`. That scheme is not the tool's, and nothing ever cleans those files up.

The calibration library now has what I need. It offers `ReadCalibrationFile` and `CalibrationImageRecord`. `CalibrationError` and `ImageError` carry the system error number, and `dorvak_files::AtomicFileError` does too. I will delete the hand-rolled readers and the local `WriteWhole` and call those functions instead. Python will then get the tool's own size and regular-file rules, and the writers will produce the tool's temporaries. The alternative is to patch the local ifstream path with a size check and a file-type check. That would copy logic the library already tests, and the two would drift apart again.

Errors go through one helper, `RaiseForFile`. If the error number is zero, the file itself was refused, and that becomes a ValueError with the library's message. Otherwise I call `OSError(errno, strerror, filename)`, which lets Python pick the subclass such as FileNotFoundError or PermissionError, and I raise it with the instance's type. The filename goes through `os.fsdecode` of the raw bytes so that paths that are not UTF-8 survive. This helper touches the interpreter, so it must run with the GIL held. For that reason the `gil_scoped_release` lives inside the lambda that `FileCall` runs: on unwind the release object is destroyed, and the GIL is reacquired before the catch runs. The old `WriteDepthPng` and `WriteColorPng` released the GIL for the rest of their bodies, which would be wrong now. `FileCall` has to work for lambdas that return void as well as for lambdas that return a value.

Two ways of making a calibration never touch a file: the constructor and `__setstate__`. Today both accept anything, including NaN intrinsics or a zero focal length. I will pass both through a `Checked` helper that calls `quilm_tools::UnusableRecordReason` and raises ValueError with the reason. The file readers probably apply the same check inside the library. I still need to look at that to make sure the docstrings I write are true. For bytes passed to `from_image`, a `CalibrationError` becomes a plain ValueError, since no file is involved.

The change also needs the following. The includes for `nerrit.h`, `unistd.h`, `<filesystem>`, `<atomic>` and `<fstream>` can go, and `atomic_file.h` and `calibration_files.h` come in. The docstrings need to name ValueError and OSError. The new `io.remove_stale_temporaries` wraps `dorvak_files::RemoveStaleTemporaries`, returns a count, and uses the same error mapping for the folder. I will keep `FileError`, because something else may still throw it, and I need to check whether it is still used anywhere.

Tests should cover these cases:
- A missing calibration, depth or colour path raises FileNotFoundError, and its filename equals the given path.
- An unreadable file raises PermissionError.
- A folder or a FIFO raises ValueError, and the FIFO case does not block.
- A calibration image file of 6189 bytes, and one that is shorter, is refused.
- A constructor call with a non-finite value, or with a focal length that is too small, raises ValueError.
- An unpickled unusable record raises ValueError.
- Writing a PNG over a folder fails and leaves no temporary behind.
- PNG output from Python is byte-identical to the tool's.
- `remove_stale_temporaries` removes the leftovers of a killed writer but keeps the temporaries of a writer that is still running, and its count matches.